When an animation plays in the SDL window, some frames never reach the screen. The player moves a frame on every 70 Hz tick, but the window sometimes skips one, so playback looks uneven even though the program is keeping time. The window also always presents a 640 x 350 picture, while the player draws on its own 320 x 200 screen, so that screen is not shown at its true size. Every tick's frame should reach the window, at the size of whatever is being composed. The SDL host should also tell the program whether an audio device is actually open.

Today presentIfDue throttles by elapsed time. It skips a present when `now - sLastPresent < sFrameInterval`, where the interval is 1000000 divided by the refresh rate. A player run flips just after each 70 Hz boundary, and each flip is a little late by a varying amount because sleeps overshoot. If one flip is late by more than the next, the gap between them is shorter than the interval, and the second frame is held back. The next frame then overwrites it before it can be shown, so that tick's picture is lost. The cause is measuring the gap from the last present rather than from the display's own rhythm.

I'd rather count refresh periods on the host clock, the way the VGA retrace works. Each present is stamped with its period, `now * sRefreshHz / 1000000`. A new present goes out only when the period differs from the last one presented. The cap stays at one frame per period, but a slightly late flip still falls in a new period and gets shown. Shrinking the interval by some slack would only move the problem to a different amount of jitter. The open path still clamps the refresh to kMaxRefreshHz when it is zero, negative or too high, and now stores the rate itself instead of an interval. Resetting the last period to 0 on open is harmless because sPresentedOnce is cleared too, so the first present always goes through. A skipped present leaves frameDirty set, so that picture still shows in the next period.

The size is a separate fix. composeFrame now gives the player's 320 x 200 screen while it is open, and composedFrameSize reports the matching dimensions. So sdlVideoPresent must be given those dimensions rather than kScreenWidth and kScreenHeight. The script's shot path needs the same treatment. I should probably check that the SDL video side copes with a texture that changes size. The host also gains an audioPresent override that forwards to sdlAudioPresent, so the program can tell when it is running silent.

A test should feed presentIfDue times just past successive 70 Hz boundaries, with shrinking lateness, and expect a present on each. It should expect none for a second dirty frame within the same period. It should also check that a present while the player screen is open uses 320 x 200.